Reading a stored chat output straight from the database is open-coded inside the stored output reader, with manual blob handle cleanup. Other code that reads long outputs back needs the same whole-value read, so it should be a single shared connection operation that behaves identically.

Today the lambda from stored_output_reader opens an incremental blob on explorer_chat_outputs.content for the row id. It sizes a string to sqlite3_blob_bytes and reads into it, and yields the text when the size is zero or negative or when the read succeeds. It then always calls sqlite3_blob_close. The upcoming work to keep long outputs as references in the investigation's store takes a reader per tool call id, so this read is about to be needed in more places. Copying the blob handling is worse than giving sqlite::Connection a general read of one table, column and row, next to write_in_pieces.

The connection method should own the handle through a unique_ptr whose deleter is sqlite3_blob_close, so that every early return closes it. It should keep the same results: nothing when the open fails (missing row, NULL or numeric value), an empty string for a zero-length value, and nothing when a read fails. The lambda then becomes a single call. Tests should pin down a text round trip, an empty value, a missing row id and a NULL column.